Merging another copy of the log, or of its fields file, into ours takes memory that grows with the size of both files. Every line, key and record of our own log is held in memory, and so is everything merged from the copy, for the whole merge. With large logs, or many copies merged in one go, that can exhaust memory. I want a merge to stay within a bounded amount of memory however big the files are. The results must not change: the same lines and records added, in the copy's order, and the same added and duplicate counts.

Today the Merger keeps three in-memory DigestSets: keys_ for log lines that have a contact key, lines_ for the few log lines that do not, and records_ for fields records. load() fills them from our log and fields file. mergeLog and mergeFields first read the copy to check that it really is a log or a set of ADIF records. They then read it a second time and insert each line or record, appending it when the insert says it is new. The sets only ever grow, so memory scales with our files plus every copy merged.

A smaller digest would not solve this, because any set that holds everything grows linearly. What the sets actually answer is one question per item of the copy: is it new, either against our files or against something earlier in the same copy? That can be answered in passes over digests held outside memory, with each pass holding a fixed number of them. I am putting that behind a NewOnes object created in the log's directory, one for lines and one for records. Our digests go in with addOurs, the copy's with addTheirs, and judge() returns one flag per item in the copy's order. The Merger takes a digestsPerPass parameter, defaulting to 3000000, and the header comment will say why memory stays bounded. DigestSet gains a public Digest, a static digestOf with a domain argument, insert taking a digest, and clear, so that the pass logic can reuse it.

Keys and keyless lines now share one set, so I give them separate domains in digestOf. A key and a line with the same bytes must never collide. A lineDigest helper also reports whether the line was keyed, so the contact ratio check still works without computing the key twice.

The shape of each merge changes. load() runs first, because our digests must be present before theirs are judged. The first read of the copy now both validates it and feeds addTheirs. If the copy is refused as not a log, or as not records, forgetTheirs() must drop its digests so they cannot affect the next copy. The same applies on every failure path. After judge(), a second read appends the lines whose flag is true and walks the same empty-line skipping so the index stays aligned. Duplicates become the number of flags minus the number added. Because the flags belong to the first read, the second read has to see exactly the same bytes. A sameFile check compares device, inode, size and modification time before and after. A final check that the index reached the end of the flags catches a copy that changed in between, which is refused with "It changed while it was merged". Errors from addOurs during load are reported as refusals, just like read failures.

Edge cases to keep in mind: empty lines are ignored in both reads, and a duplicate within the copy, such as the same contact twice, must be judged as not new. A line whose key matches one of ours under a different spelling, like a lowercase call, must count as known by key. Notes without keys are matched by their bytes.

The test should show that the pass size makes no difference. With one, two, three, seven or a million digests per pass, merging a log copy and a fields copy must give identical files. New lines and records must come in the copy's order, with 3 added, 5 duplicates and 2 records. The copy should mix keyed duplicates, repeats within the copy, a known note and a new note.